Saving a library palette takes a bare integer to pick the file form, and the tests pass bare integers such as 5 or -1. Nothing ties that number to the Export submenu's list of forms, its labels, or the file extensions the Save dialog offers. Only one form, .act, has a colour limit, and that limit is buried inside one branch of the save routine. I want the save forms to be a named, typed set with a single description of each form, so that menu, dialog and writer cannot drift apart. The palette file tests should select forms by name.

Today savePaletteAs in PaletteFiles takes an int type and switches over the constants SaveHex, SaveGimp, SaveJasc, SaveAct and SaveSwatch. Any other value falls into a default branch that returns false. The .act branch checks for more than 256 colours on its own before it writes the 772-byte table. The export code and the tests also carry their own knowledge of each form: the extension list in the export test, a count constant in PaletteActions, and the labels, which are probably held in the menu code. So there are several parallel lists that all have to agree with the integers 0 through 4.

The fix I plan is an enum class PaletteSaveForm with fixed values 0 to 4, matching the submenu order. Next to it goes a table of rows, each giving the value, the label, the extension and the maximum colour count, with 0 meaning no limit. I could reuse PaletteFileKind, but that enum describes the file written beside an exported image. It has a None member and has neither .act nor the swatch, so mixing the two would muddy both. Keeping the numbering explicit also lets callers go on converting a menu index with a cast. Two static_asserts will check that the table has exactly one row per form and that the rows are in number order, so adding a form without a row fails to compile.

savePaletteAs then looks up the row first. A missing row, meaning a number outside the table, returns false, and so does an empty palette. The colour limit check becomes generic: if maxColors is non-zero and the palette holds more colours than that, return false. That removes the special case from the .act branch. The switch over the enum no longer needs a default, because find has already rejected anything out of range. Leaving the default out also lets the compiler warn if a form is later added without a case.

The edge cases this test file already covers have to keep behaving the same way. PaletteSaveForm(5) and PaletteSaveForm(-1) must still return false and write nothing. An empty palette still fails. A missing folder still fails. 257 colours to .act fails and leaves no file behind, while 256 and 3 colours both succeed. Since the limit check now runs before the switch, the over-limit case returns before any write, which keeps the "no big.act exists" expectation true.

In this file the change is mechanical. Every SaveX constant becomes PaletteSaveForm::X, and the out-of-range calls build the enum explicitly from 5 and -1, which is well-defined for an enum class with int32_t as its base type. The header's doc comment should describe the limit in general terms, with 256 for .act as the example. Outside this file, the round-trip test and the palette actions test need the same renaming. The export loop should iterate over the form table instead of a count constant. requestDialog probably now takes PaletteDialogKind directly, which still needs a look at its other callers.

The tests should pin down four things: the exact bytes for each text form, the 772-byte .act layout with its trailer bytes, the rejection of unknown form numbers, and that the set of files left in the folder is exactly p.gpl, p.hex and p.pal. The table order and completeness are already covered by the compile-time checks.